Exporting bills today silently replaces whatever files sit at the chosen path, including the program's own database files, and a failed write can leave a half-written header or a header without its line file. Exports should refuse the program's database files, replace existing files only when asked, and never leave partial output. From the command line, `export-bills` should take `--overwrite` for replacing existing files.

ExportBills currently writes the header file straight to headerFile, and the line file straight to headerFile + "l". It opens and replaces anything there. If the second write fails, the header is left with no matching lines, and an interrupted write leaves a truncated file. Nothing stops the path from pointing at one of the program's own database files. I'll add an overwrite parameter that defaults to false, so existing callers keep compiling. Before reading any records, I'll check both paths: a program database file is always refused, and an existing file is refused unless overwrite is set. Then I'll write both files under a temporary suffix with a unique tag and rename them into place. The line file goes in first and the header last, so a header never appears without its lines. Any leftover temporaries get removed.

Overwrite has to be passed through ExportListedBills. The window should ask before replacing, and it must ask about either file, because the file chooser only asks about the header. The CLI gets --overwrite. Tests should cover these cases:
- refusal when either file exists without overwrite;
- refusal for a database path even with overwrite;
- a successful replace with overwrite;
- no stray .tmp files left afterwards.

I'm not sure std::rename replaces an existing target on every platform, so that needs a look.